Hashing a large file behind its kernel copy costs the copy noticeably on a virtual machine, because the hashing thread is put to sleep and woken for each chunk. The next chunk usually comes within a fraction of a millisecond, sooner than a sleeping thread wakes. The hashing should keep up without paying a wake-up per chunk. It must still read everything back correctly when chunks arrive slowly, and still report a copy that cannot be read back.

Today the hasher waits on a condition variable under a mutex, with the written count, the end flag and the error all guarded by that mutex. Every chunk the copy reports means a notify and a wake of a sleeping thread. On a virtual machine that wake-up is slower than the next chunk from memory, and it cost the copy 4-5 %. I plan to make the written count and the ended/failed flags atomics, with a separate flag marking a waiter that is asleep. A new wait gives up the processor for a while before it sleeps, and the writer only takes the mutex and notifies when someone really sleeps. The error stays under the mutex, with an atomic flag saying it is set. Spinning with no sleep at all would burn a core on slow copies, and keeping the plain condition variable keeps the cost, so a yield-then-sleep wait is the middle way.

The risky case is the handoff into sleep: a chunk or the end arriving just as the waiter decides to sleep must not be missed. The existing test only covers fast copies, where the yield path probably always wins. So I add a row to the test data where the copy monitor sleeps 5 ms per chunk in bytesCopied. That forces the hasher past its yields into a real sleep and wake, and the check must still read back clean. I keep the unreadable-copy row and switch the test to the shared column and fetch helpers from data_table.h.